Multi-day panchanga output can't be produced in the formats users choose today. Requesting a range of panchanga days should give a readable text report and a machine-readable JSON report, the same way natal reports and transits already do. Image and PDF formats need not support it.

The OutputFormats table pairs each format name with its report appender, an optional transit appender, a separator string, three boolean flags and a Report member pointer. Text and JSON carry real transit appenders, while svg, png and pdf leave that slot null. There is no slot for panchanga-days output, so the dispatch code has nowhere to look up a per-format renderer for a day range. I'm adding a new function-pointer field to the OutputFormat struct and filling it in right after the transit slot. Text gets append_panchanga_days_text and JSON gets append_panchanga_days_json, and the image and document formats get nullptr. This matches how transits are handled. The alternative, branching on the format name at the call site, would spread format knowledge out of the table.

The struct definition has to gain the field in the same position, or the positional aggregate initializers will shift into the wrong members. The caller also has to treat a null entry as "unsupported format" and reject it cleanly. Tests should pin down that text and JSON panchanga-days output are produced for a range. They should also check that svg, png and pdf are rejected, and that existing report and transit output is unchanged.